The main window's source file holds all the logic that decides what colour each static text label gets. That includes which control IDs are coloured, which slider labels follow their parameter group, the fixed palette, the volume-value thresholds, and the rules that depend on live state such as connection and mic/music view. This bulk sits alongside unrelated window-building code, so it is hard to read and cannot be tested on its own. The colouring should be moved out of the window, with exactly the same on-screen behaviour, so it can be understood and tested independently.

Right now the window source declares a TextColour enum, a kTextColours table of ID ranges, and a kGroupColours table that maps each ParamGroup to a name colour and a value colour. TextColourOf(id) checks the slider edits first, matching either nameLabel or valueLabel and then looking up the parameter's group. After that it checks the ranges. MakeControl calls it only as a yes/no question: a non-null result means the label becomes a ColourLabel. SetUpColours goes through every template control, fetches the ColourLabel, and switches on the colour to install a rule. The volume value rule is the only one that also sets a black background. kMicColour, kMusicColour and VolumeValueColour, with its thresholds of 35 and 30, exist only to serve these rules.

The trouble is that most of this has nothing to do with MainWindow. Only two rules need its state. Connection needs m_session.IsConnected() && IsAnswering(). ChannelStrip needs m_micView. Everything else is fixed data. Because it is all tangled into the class, the colour mapping can't be exercised without building a whole window.

I'll create a WindowColours unit with two entry points. IsColoured(id) replaces the null check in MakeControl. Apply(template, lookup, state) replaces the loop in SetUpColours. The window passes a lookup lambda that returns Control<ColourLabel>(id), plus a small struct holding two callbacks: one reports whether the device is connected and answering, the other whether the mic view is on. I considered having the unit take a MainWindow pointer or a reference to the session, but that would pull the window back in as a dependency and defeat testing. Two bool callbacks are the narrowest seam that works. The callbacks have to be evaluated when the colour is needed, not captured once when Apply runs, because the existing rules run lazily each time a label repaints and the connection and view states change over time. m_micView is only tested for truth in a ternary, so the callback should return bool explicitly.

Several things have to carry over exactly. Slider labels must take priority over the range table. That probably doesn't matter today if the IDs never overlap, but I'll keep the order anyway. Ranges are inclusive at both ends, for example 1084–1085. The lookup can return null for a coloured ID that has no ColourLabel, and the old code skipped those silently, so Apply has to do the same. The new file needs to include ParamGroup and the SliderEdits definitions and whatever declares kConnectionText, kChannelName and kEqPageTitle. It also has to be added to the build. kGroupBorder and kGreyLine stay in the window because they style frames, not text.

Once this is done, I should check whether MainWindow still uses QColor, or anything else that was only there for the removed code, so that no includes or helpers are left dangling.

Tests should pin down the following. IsColoured is true for each range ID and for both labels of every slider in the covered groups, and false for an arbitrary other ID. The volume value colour is green at 29, amber at 30 through 34, and red at 35 and above, and it comes with a black background. The connection colour switches between green and red as the callback changes, without calling Apply again. The channel strip colour switches between mic and music in the same way. Effect, subwoofer and page-title labels get their fixed colours. Finally, a null label returned by the lookup is skipped without a crash.